The test where a record cannot be written, in the OlderFileErrors suite, caps every file at 200 bytes. That cap is now too small: the notes kept beside the files need room too. The test should still reproduce a full device that rejects the record, and should not trip on the notes.

Right now the test lowers RLIMIT_FSIZE to 200 bytes, ignores SIGXFSZ, and feeds a sheet with a 300-character record. The point is that writing the record fails, so the run ends with the bare message, and the second sheet ("CD") is never reached. Other work probably writes notes beside the files. Under a 200-byte cap, those notes may fail first, or fail in a different way. The test would then hit an error other than the one it is meant to pin down.

I'll raise the limit to 500 bytes so the notes fit, and make the record 600 characters so it still goes over the cap. I'm keeping the rlimit method rather than faking a full disk some other way, because it drives the real write path. The record has to stay bigger than the limit, or the failure goes away. I should check how large the notes can get, so 500 really leaves them room. I'll also update the comment so it explains why the cap is set where it is.